The C-style toolkit layer can list folders, report drive types and read the current folder, but callers have no way to create, rename or remove a folder through it. Add those three operations. Each should report the system's error number on failure. Renaming must never silently replace an existing target.

This file exposes the Wk-prefixed C entry points over the plat layer. Today it has WkDriveType and WkGetCwd but nothing that changes folders. The plat layer is getting MakeFolder, RenameFolder and RemoveFolder. Each returns 0 on success or an errno value, and RenameFolder returns EEXIST when the target already exists. I'll add thin wrappers named WkMakeFolder, WkRenameFolder and WkRemoveFolder and declare them in the header. The header comment spells out the contract: errno on failure, a rename refuses an existing target, and a remove takes only an empty folder.

The wrappers take raw char pointers, so a null argument must not reach the std::string constructor. I'll return EINVAL for that case, which needs cerrno included here. This keeps a single error convention rather than mixing it with the 0/1 style of WkGetCwd.

Tests should cover several cases. A null path, or either null rename argument, returns EINVAL. Making a folder that already exists returns an errno. Renaming onto an existing empty folder gives EEXIST and leaves both folders untouched. Removing a folder that is not empty fails.